Every TLS test in the MQTT security suite repeats the same block to start the agent: construct it on the recording host, create a 30 ms timer that calls Tick, initialize (sometimes with a journal path), mark the service started, then stop the timer and shut the agent down by hand at the end. When an ASSERT fails partway through, the test returns early and the agent is never shut down, so a running agent can leak into the rest of the run. I want the agent in these tests always stopped cleanly, even on early exit, without the repeated setup.

Right now each test builds its own `CKemvarAgent` on a `CRecordingHost`, then a `QTimer` with a 30 ms interval connected to `agent.Tick()`, calls `agent.Initialize()` (or `Initialize(journalPath)` in the refusal loop), sets `serviceStarted`, and starts the timer. The teardown is two plain statements at the end of the body: `ticker.stop()` and `agent.Shutdown()`. Five tests repeat this almost word for word, and the only difference is whether a journal path is passed.

Those closing statements only run if control gets there. Several of these tests use `ASSERT_TRUE(WaitUntil(...))`, which returns from the test body on failure. In that case `Shutdown` is never called. The timer, declared after the agent, is destroyed first and stops on its own, but the agent is then destroyed without the orderly shutdown the tests otherwise do. In the refusal loop there is a second ordering concern: the agent is declared before the `QTemporaryDir` that holds its journal, so on an early exit the directory would be torn down while the agent, not yet shut down, may still have the journal open.

I'll put the pattern into a small RAII class local to the test file. It takes the host and an optional journal path, owns both the agent and the timer, does the same setup in its constructor, and calls a `Stop` method from its destructor. `Stop` stops the timer and then calls `Shutdown`, and it is guarded by a flag so an explicit call followed by destruction shuts down only once. The agent stays a public member, so each test just binds `CKemvarAgent& agent = running.agent;` and every later use of `agent` reads the same as before. I prefer this to a gtest fixture `SetUp`/`TearDown` because the settings differ per test and must be written before `Initialize`, and the refusal test creates a fresh agent inside a loop. An object scoped where it is needed fits both cases. Copying is deleted because the timer's lambda captures `this`.

The member order matters. The agent is declared before the timer, so the timer is constructed after the agent it ticks and destroyed before it. Since `Stop` has already stopped the timer when the destructor runs, no tick can reach an agent that has been shut down. In the refusal loop I'll create the temporary directory and journal path first and construct the running agent after them. That way, on any exit, the agent shuts down before the directory goes away.

The refusal loop still needs a point where the agent has stopped before the test opens the journal with `CJournalStore` and checks its link events, so that test calls `running.Stop()` explicitly at that point. Its destructor then does nothing. In the other four tests the trailing `ticker.stop(); agent.Shutdown();` simply disappear and scope exit handles them. Nothing in the agent changes. `SecureSettings` and the per-case settings are still applied to the host before the wrapper is built.

The tests' assertions stay as they are. What they should continue to show is that the TLS handshake, the refusal reasons, verify-host off, a down broker and a missing CA file all behave the same under the new setup. The refusal loop, which stops the agent and then reads the journal, is the case that checks the explicit `Stop` and the idempotent destructor together.